Waiting to acquire the lock file cannot be interrupted. When a signal reaches the process while it blocks on another holder's lock, the wait silently resumes, so a run stuck behind a long-held lock cannot be cut short. An interrupted wait should instead fail with the usual flock error, letting the caller abandon or cancel the run.

Right now the `LockFile` constructor wraps `::flock(file.get(), LOCK_EX)` in a loop that retries whenever it fails with EINTR. The comment justifies this by saying a forwarded signal is no reason to give up the run. The effect is that the only way out of a blocked wait is for the lock to be released. I want a signal that interrupts `flock` to surface as a failure, so the acquisition becomes abortable. I'm dropping the retry loop and treating any nonzero return as an error through `ThrowSystemError("Failed to flock lock file")`, the same path every other flock failure already takes. I'm not special-casing EINTR with its own message, because the errno already carries that. The comment about forwarded signals goes too, since it no longer holds.

With the integer `locked` gone, I'm renaming the `struct stat lockedFile` to `locked`. The dev/inode comparison against `named` stays as it is. The ENOENT reopen path is also unchanged.

One edge case: flock only returns EINTR when a handler is installed without restart semantics. Whoever forwards signals here probably needs a look to confirm they really interrupt the call. A test should hold the lock in one process, signal a second process blocked in the constructor, and expect the flock error rather than a continued wait.